Every screenshot test program repeats the same startup code: it sets the 宋体 font with its fallback substitutions at 9 point, and it reads the output folder from the first argument or falls back to the current directory. That logic should live in one shared place so all shot programs render alike and stay in step.

Right now this program's `main` does four things by hand before it prepares the database. It registers SimSun, AR PL UMing CN and WenQuanYi Zen Hei as substitutes for 宋体. It builds a 9-point font and applies it to the app. It takes the pictures folder from `argv[1]` when `argc > 1`, decoded with `fromLocal8Bit`, and otherwise uses `QDir::currentPath()`. The same lines sit in at least two other shot programs, the report one and the online one. If someone tweaks the fallback list or the point size in one file, the screenshots from different programs drift apart.

I'm moving both pieces into the test-support library as `useProgramFont(app)` and `picturesFolder(argc, argv)`, declared in a new `testsupport/Shots.h`. Each shot program includes that header and calls the two helpers instead. The helpers have to behave exactly as the old inline code did: the same three substitutions, 9 point, the same argument decoding, and the same current-directory fallback. That way the images don't change.

Other shot programs I haven't opened probably carry the same block and should be converted too. After this, the `QFont`/`QDir` includes here may no longer be needed; that still needs a look. A small test could check that `picturesFolder` returns the argument when one is given and the current path when none is. It could also check that the app font's family and size match after `useProgramFont`.